The test sources were not laid out by the project's formatter, and many data-row lines run past the column limit. That mixes logic changes with whitespace noise in later reviews and makes any format check fail. Rewrap the affected test files so they match what the configured formatter produces, with no change to any test data, expected value or behaviour.

In this file, the data functions build rows with chained stream insertions onto QTest::newRow. Several of these rows sit on one line, for example "all three" with its QStringList of address parts, and the padding rows that give value, side, pad, width and expected result. The formatter wraps these differently. It breaks after a leading string literal when the next operand is also a string literal, and it moves the tail of an overlong chain onto a continuation line aligned under the first insertion. So the padding rows become three lines each: value, then side, then pad, width and expected. The "all three" row breaks before its expected string. Shorter rows such as "no region" and "all empty" already fit and stay as they are.

I run the formatter rather than hand-wrapping, because wrapping by hand would drift from the tool again. The same pass touches the other test files, where it rewraps calls like Completed and aligns trailing comments. The only risk is an accidental edit to a literal. Every string, number and column order must stay byte-identical, including the lowercase "l" in the case-sensitivity row. The check afterwards is that the data-driven tests still produce the same row names and pass unchanged, and that a re-run of the formatter is a no-op.